Today any one client address can take every upload place at once and keep everyone else's uploads out. An upload's body is also read in full before the service has a chance to turn it away, for example when the sender is banned. Transfer codings other than a plain "chunked" are accepted, even though the server cannot tell where such a body ends. I want four things. Each address should get a small share of the upload places. The service should judge an upload from its head alone. Unsupported codings should be refused. Operators need refusal counts and per-request timing for metrics.

At the moment, OnHeader picks the body limit, checks Content-Length against it, and for a POST upload with a body calls TakeUploadPlace, which only compare-exchanges the global uploadsReading counter against maxUploadsAtOnce. After that the body is read straight away, and the service first sees the request in Dispatch. Nothing stops a single address from holding every place. The service also has no say before the bytes are buffered, so a sender it would reject still costs a full upload's memory and a place for the whole read. The code never looks at Transfer-Encoding, so a coding such as gzip, or a chunked that is not the final coding, leaves the message framing unclear.

For the share, I'll pass the client address into TakeUploadPlace and keep a count per address in the owner's uploadsPerClient map, capped by a new maxUploadsPerClient limit. The trusted proxy is exempt, because it stands in for many clients. I check the per-address count before the global loop. The map's operator[] creates an entry, so every refusal path erases it again when held is still zero. Otherwise refused addresses would build up in the map. The connection stores uploadClient_ so that ReleaseUploadPlace can decrement and erase the right entry. The map is a plain container, so I'm relying on both functions running on the io thread. That probably holds, but it is worth a check.

The client has to be computed in OnHeader, before Dispatch, so I'll split the head-building out of Dispatch into HeadOf. I'll add ClientOf, which reads X-Forwarded-For straight from the parser's fields and uses the same ClientAddress rule. That gives the budget key and the logged client the same meaning. The service's judgement can touch the backend, for bans for example, so it must not run on the io thread. Admit posts the head to the worker pool and calls the owner's AdmitUpload. That returns nullopt when no admission callback is set, and a 500 if the callback throws. The result is posted back to io. On a refusal I reset the parser and reply with keep-alive off, so the unread body can never be taken for a next request. The request then carries Admitted, taken from holdsUploadPlace_, so the service knows the head already passed. The 100-continue write moves into ContinueWithBody, so the interim reply goes out only after admission. An upload whose parser is already done still dispatches directly and takes no place.

For framing, I accept exactly one Transfer-Encoding field whose trimmed value equals "chunked", ignoring case. Anything else gets a 400. The budget is reasoned about in terms of a declared length, so a chunked upload gets a 411 instead of a place.

The other pieces are small. The service can now attach a Hold to a response, which I keep in hold_ until OnWritten, so shared data outlives the write. The observer gets client, method, target, status, body bytes and a duration measured from headArrived_. That time is set in OnHeader and cleared after each reply so that keep-alive requests don't inherit it, and the duration is zero when it is unset. Refused upload places increment a counter next to the front end's new refused-connections counter.

Tests should pin down several things. A third concurrent upload from one address gets a 503 and bumps the refused-place count, while another address still gets through. The trusted proxy is not capped. The per-address map empties after uploads finish and after refusals. Gzip, "gzip, chunked" and a repeated Transfer-Encoding field each get a 400, while " Chunked " is accepted for non-uploads. A chunked upload gets a 411. An admission refusal closes the connection without reading the body or sending 100 Continue. The observer sees a non-negative duration for each exchange.